The door and treasury levels have no living background. The background manager builds, updates and draws the main menu, museum, jungle and valley scenes, but for door and treasury it only remembers which stage the level has reached. Nothing is loaded, animated, heard or drawn. The sand, cloud and halo textures handed to the manager are thrown away. I want both scenes to behave like the others: they should read their settings, load and unload their pictures with the scene, start, stop, follow stage changes with sound, and draw every frame. Then every level has its proper backdrop.

Today the manager holds one object for each built scene: museum, jungle, valley and mainMenu. Every lifecycle entry point forwards to those objects. That covers SetResources, SetSharedResources, SetSoundBank, LoadSettings, Init, loading and unloading textures, Start, Stop, SetSceneStage, Update and RenderScene. For kSceneDoor and kSceneTreasury each switch falls through to its default. The texture calls return true and the others do nothing. SetSceneStage falls through to the levelStages array, so the stage number is kept but nothing reacts to it. The header says as much: the door and treasury scenes keep only their stage so far. SetSharedResources already takes smallSand, cloud and halo1, but the names are commented out because no scene uses them yet.

The need is simply that the two scene classes now exist, with the usual SetResources, SetShared, LoadSettings, Init, LoadTextures, UnloadTextures, Start, Stop, SetStage, Update and Render. The manager has to own them and route to them. The door scene needs the small sand and cloud textures along with flare and spark. The treasury needs the halo. That is why those parameters get their names back.

I'll follow the shape the file already has: two more members, door and treasury, and two more cases in each switch. Another way would be a common base class or a table of scene pointers indexed by id. But the scenes take different SetShared arguments (jungle has its flash texture, main menu has the front list), and the existing code is explicit per scene. Sticking to explicit cases keeps the change small and readable. The header needs the two includes, the members placed before mainMenu, and Door() and Treasury() accessors next to the other scene accessors. The "every scene is built" comment replaces the old note.

Now some details. In SetSceneStage the older scenes return their public stage field, while the new ones seem to expose the stage through a Stage() accessor, so I'll return door.Stage() and treasury.Stage(). The levelStages fallback after the switch stays for any id that reaches it. Valley still has no case in RenderScene, and I'm leaving that as it is. Callers may pass empty references for any shared texture; a tool passes all of them empty except the front list. So the new scenes must tolerate null textures in SetShared and at draw time. That still needs a look in their own code. Only the jungle loads an extra mask in Init, so the new scenes just get a plain Init() call.

Other code reacts as well. The menu now uses the living main-menu picture, which draws from the shared random source. So a quest test can no longer assume the level-1 best time always changes hands. It has to check newBestTime instead. Any tool or screen that used to draw a static backdrop can switch to the manager. I should also check that whatever the game passes as smallSand, cloud and halo1 is the right texture, since those arguments were ignored until now.

For tests, an offscreen OpenGL test makes the most sense. It builds the manager from the game folder's graphics and Background.cfg, runs fixed 20 ms frames, and renders. It should confirm that Render returns 0 and that read-back works. For the door scene it should set the last stage and check that the picture changes visibly, with gems lit and the door opening, by counting differing pixels between shots. It should also save PNGs for someone to look at. The test should skip cleanly when SDL_VIDEODRIVER isn't set or no device is available.